The test setup builds its stream external by hand. It creates the external with a local destroy callback, so the wrapping can drift from how the VM's own stream module wraps streams. The setup should produce a stream value the same way the VM does. That keeps the db `openFromStream` path tested against realistic input.

Right now Start() creates a memory QxStream through FILE_CreateStream. It then wraps the stream with wiCreateExternal(stream, WMLS_EXT_STREAM, DestroyStream), where DestroyStream is a file-local helper that calls QxStreamDestroy. It bumps the refs and passes the result to db's openFromStream. This copies the stream module's wrapping logic. If the real wrapping adds state or uses a different destructor, this test would exercise something the VM never produces. I'll include the stream module header and call VM_StreamExternalSetup(stream, &streamCell, nullptr) in its place. Then the local destroy helper can go.

The helper returns a result, so I check it and return the partially built Setup on failure, the same early return already used when FILE_CreateStream returns null. One thing to confirm is whether the stream is leaked on that failure path, or whether the helper takes ownership even when it fails. I also need to check what the nullptr third argument means. I keep the manual ++refs because the test still holds its own reference. A test should confirm that openFromStream succeeds and that teardown frees the stream exactly once.